Each exercise screen builds its own fonts inline, with a hard-coded family, size and weight. This word-table screen sets up Tahoma at 12 pixels by hand. The fonts should come from one shared place. That way the family and size stay consistent, and tools such as the course checker can measure text with exactly the font a screen uses.

Today the TfrmTabelka constructor builds SlowkoFont from Tahoma and sets a 12-pixel size before it calls CreateComponents, FinishCreation and Reset. The other screens do the same with their own inline Verdana, Georgia, Tahoma or Trebuchet MS setups. Nothing outside a screen can ask which font that screen draws with, so a fit check cannot reproduce it. I am moving all of these definitions into one ScreenFonts header with named accessors per role. For this screen the accessor is TableWord. It has to return exactly Tahoma at 12 pixels, not bold, so that rendering and layout do not change.

I could have added a local helper in this file, the way TfrmAntonimy and the true/false screen already do with TileFont and TableFont. That would not give other code a way to reach the font, so it does not meet the need. The only edit here is the include and the single assignment. The constructor order stays the same. A test should check that TableWord has the Tahoma family, a pixel size of 12 rather than a point size, and no bold.